Relationship targets inside an xlsx package are resolved to part paths in two places. The package reader does it in a private helper, and the report builder in TEXLReport::Build carries its own inline copy of the same walk, which handles "..", "." and a leading "/". Two copies of one rule can drift, so a fix made to one would silently miss the other. I want a single resolution rule used everywhere an OPC relationship target is turned into a package path, with unchanged results: "xl/worksheets" plus "../drawings/d.xml" gives "xl/drawings/d.xml", and "/xl/a.xml" gives "xl/a.xml".

Today the reader file keeps ResolvePath inside an anonymous namespace. It drops the base directory when the target starts with '/', splits the joined path, skips empty and "." segments, pops a segment on "..", and joins what is left with '/'. CopyPart, ReadDrawing, ReadSheet and Read all call it. The report builder cannot reach it because of internal linkage, so its loop over `todo` in TEXLReport::Build repeats the same algorithm by hand using SplitString. The duplication exists only because the helper is hidden.

The fix I choose is to expose the helper rather than keep two copies in sync. I move it out of the anonymous namespace, so the namespace now opens just before DirOf, and I declare it in the shared header under hub::xlsx. I also rename it ResolvePartPath. A bare ResolvePath in a public header is vague and could collide with other path helpers. The new name says it yields a package part path. I could have moved the report's copy into a new utility file instead, but the reader's version is already the one the reader trusts. Putting it in the header that both sides probably include keeps the change small. DirOf stays internal because nothing outside needs it yet.

Every call site in the reader gets the new name. The report loop collapses to a single call with `dir` and `target`. I need to check that the report file includes the header carrying the declaration, and that no other translation unit defines a function with the same signature that would now clash at link time. Behaviour should be identical. In particular, ".." at the root is ignored in both copies, because the pop only happens when the vector is non-empty, and an absolute target clears the base in both.

A test should pin down the two documented examples. It should also cover a base of "" with a relative target, as Read uses for the root rels. Other worthwhile cases are ".." beyond the root, embedded "./" and doubled slashes, and a leading-slash target with a non-empty base. A report-level test that copies drawings and media from a template would confirm the builder still finds the same parts.